When an option file is saved in Notepad, it starts with a UTF-8 byte-order mark. The reader treats those bytes as part of the first line, so a leading "[parameters]" is no longer seen as a section header and its settings are silently ignored. This also breaks a "#redirect" first line. The mark should be ignored when the file is read and kept when a value is written back.

LineReader reads the binary stream in pieces that mimic a text-mode line read. Nothing treats the first bytes specially, so EF BB BF stays glued to the first piece. "[parameters]" then no longer starts the line and fails the header check, and a "#redirect" first line is no longer recognised. I want the reader to drop the mark once, only at the very start of the stream, and to record that it did so. That is why it needs a started flag and a SkippedByteOrderMark query. Stripping the mark later in the header parser would miss the redirect check and any other caller of the pieces, so the reader is the place for it. The writer that rewrites the file on SetString probably has to ask the reader whether a mark was there and write it back first, so Notepad still sees UTF-8.

The test should pin down several cases. Reading past the mark finds the section. CManager's first line comes back without the mark. A set value keeps the mark and the CRLF endings. A redirect behind a mark still works. A mark after a leading newline, or a truncated two-byte mark, is not skipped, so the key reads as missing (<3>). An installer flow test covers the real option file.